Making a large area undefined in a machine pattern, for example with a block or fill tool, goes cell by cell and is slow. It should run as one bulk write within the current history step, as bulk painting already does. Bulk undefining needs its own byte kernels, because it must write the state and the colour separately.

Bulk painting in OPattern::PaintMachineCells already has a fast path. It works out per control a `want` state and a `takes` flag saying whether a copy is written. That model covers painting: a source always takes the colour, and a copy takes anything only where the state is nonzero. Undefining is different. Source and copy alike take colour 0 and the machine table's state for colour 0, even where that state is 0. So I am splitting "takes colour" from "takes state" into two bits per control. Then painting and undefining share one WriteMachineCells, and a null label marks the undefine path. The byte kernels need matching versions. WriteTaken writes `want` into states where bit 2 is set and `v` into colours where bit 1 is set. TakenDiffers reports whether that write would change anything, so an unchanged area need not count as an edit.

I am keeping both kernels branch-free, in blocks of 16 with a scalar tail, so that the compiler can vectorise them. In TakenDiffers I mask each bit to 0 or 1 before combining it. Tests should pin down several cases: n below 16 and not a multiple of 16; take values 0, 1, 2 and 3; a state that is 0 or above NoStates; and that TakenDiffers agrees exactly with whether WriteTaken changes any byte.